The order of an update run (release notes, their signature, manifest, its signature, the installation check, download passes, then launch or failure) is spread across a chain of member-function pointers handed from one step to the next. Nothing states the sequence in one place, it cannot be tested without a live run, and the restart after the notes are asked for again is implicit. I want the run's progression made explicit and testable, with a restart clearing what was in flight.

Today the constructor calls AwaitNotes, which sets awaitedDocument to the release notes and documentStep to NotesArrived. RequestDocument stores the member pointer that reads the next document, and NotesArrived and ManifestArrived each branch on trust.IsKeyed() to decide whether a signature comes first. Stage3 then chooses between FinishRun, GiveUp and starting another download pass, and FileArrived jumps back to Stage2 once the last file is in. So the sequence exists only as a trail of callbacks. When the Downloader asks for the notes again after a password, the run probably just re-arms AwaitNotes, and downloadPasses and inFlight keep whatever they held.

I'll replace awaitedDocument and documentStep with a single RunStep value that starts at Notes. A pure NextStep(step, event, keyed) in updater/runstep.h works out the next step. UpdateRun::Advance(RunEvent) applies it and starts the new step in one switch. RequestDocument drops its step argument. I prefer this to keeping the member pointers with a tidier helper, because a pure transition function can be tested on its own and states the keyed and unkeyed orders in one place. On a return to Notes, Advance zeroes downloadPasses and clears inFlight, because the Downloader has let go of those requests. Failed does nothing, since GiveUp and FailOnDocument have already said why, and ReportCheck now ends the run itself.

Everything that used to invoke a stored step has to raise an event instead. That includes the document-arrival handler, which probably compared names against awaitedDocument, plus Stage3 and FileArrived, and I still need to check those. Stage3 keeps its downloadPasses limit check before it advances. Tests should cover both orders, with signatures skipped when unkeyed. From Check, FilesFound should lead to Downloads and NothingToFetch to Launchable. Failed should be terminal, and a restart to Notes should be reachable.